When a second instance of the program starts an idle-flag server under the same name and folder, it silently deletes the running instance's socket and takes it over. A socket that still answers should be left alone, and the second server's start should fail.

Today IdleFlagServer::Start unconditionally unlinks the socket path before binding. The idea is to clear a file left behind by a run that crashed. But it cannot tell a stale file from one a live server is still listening on, so a second copy steals the path. The first server then keeps running unreachable, and QueryIdleFlag ends up talking to the wrong process. The fix is to probe before unlinking. If a connect to the address succeeds, someone is serving it, and Start returns false. Only when the connect fails do I unlink and bind. QueryIdleFlag already has the non-blocking connect loop that retries on EINTR, so I'll pull it into a shared helper and use it in both places instead of writing a second copy.

The probe is not atomic with the bind, so two copies starting at the same moment can still race. I accept that here. The test should start a second server on the same name while the first runs and expect Start to fail. A query afterwards should still return the first server's flag, 1. The existing checks after Stop cover cleanup.